The undo journal talks to the operating system directly for all of its own files: the lock file, each run's index and data files, the linked copies of old bytes, folder syncs and the check that the journal folder is set up properly. Tests therefore cannot make these steps fail or behave oddly on demand. Examples are a folder sync that fails while a run starts, a lock file that cannot be created, or a link that cannot be made. I want the journal settings to accept a replaceable set of system calls for the journal's own files. When none is given, the real calls are used.

Today every place in the journal that touches its own files calls the file-layer helpers straight away. `scan`, `startRun` and `undo` open index and data files through `openFile(path, how)`, and `settleKilled` opens linked copies through it. `remove`, `startRun` and `RunJournal::flush` sync the folder through `syncFolder(folder)`. `Journal::open` checks the folder with `secureFolder` and opens or creates `lock`. `RunJournal::keep` asks `folderOf` and `linkFile`, and the undo path goes through `readOld` and `reachFile`. None of these has a seam, so the only way to see the failure branches is to break a real filesystem. Examples are `startRun` removing a half-made run when the folder sync fails, or `open` falling back to `openExisting` when another process created the lock first.

I want this to work the way `settings.now` already does. I'll add a nullable `calls` pointer to `JournalSettings` and a `calls()` accessor on `Journal::State` that returns `*settings.calls` or `realSystemCalls()`. The accessor sits next to `now()`. The helpers then take a `SystemCalls&` as their first argument. A per-journal pointer is better than a process-wide hook because two journals in one test binary can each get their own fake, and nothing has to be reset afterwards. Passing the calls explicitly also keeps each helper honest about what it depends on.

`Journal::open` runs before any `State` exists, so there I'll resolve the same fallback into a local `calls` and use it for `secureFolder` and all three `openFile` attempts on the lock. `RunJournal::keep` and `flush` only have their `Files`, not the `State`. Rather than thread the settings into `RunJournal`, I'll read the calls back from the index file with `files.index.calls()`, so `JournalFile` has to remember what it was opened with. That means its move assignment must carry `calls_` along with the handle, or a moved-into file would keep stale calls. The free functions `undoFile` and `readOld` each gain a leading `SystemCalls&`. `undo` passes `state.calls()` into them, and they hand it on to `reachFile` and to the `openFile` of a linked copy.

The Windows side has to accept the new parameter everywhere: `secureFolder`, `openFile`, `linkFile`, `folderOf`, `reachFile` and `syncFolder`. For now it ignores the parameter, which is fine for the stubs that already do nothing. The Windows `openFile` still goes straight to the OS, though, so a fake won't take effect there yet. That limits these tests to the other platform for now. I'm leaving alone the places that still use `std::filesystem` directly, such as the `fs::remove` in `remove`, and I'm not changing `putBack`'s signature. Whether those should go through the calls too needs a separate look.

Edge cases: a null pointer must behave exactly as before, so the fallback has to be the same in `open` and in `State::calls()`. The pointer is not owned, so the caller must keep the fake alive as long as the `Journal` and any `RunJournal` it hands out. Every `openFile` call in the journal must pass the journal's calls, or a test would silently hit the real system on some path.

Tests should pin down several things. A fake that fails `syncFolder` during `startRun` must leave no run behind and must report the journal failure. A failing lock-file creation in `open` must produce the lock failure message with its reason. A failed link in `keep` must fall back to writing the bytes into the data file. Running with `calls` left null must still pass the existing journal tests.